Searches cannot be stopped from outside today. Their time budget is also too loose. It grows with every row looked at. Marking rows afterwards gets a fresh budget. It is measured as processor time of the whole process, so threads working on one search blur it. I want a search that can be cancelled and reports that distinctly. I also want one time allowance that every call and thread of that search draws on, so a hostile pattern cannot hold the application.

At present MatchScratch carries the time budget of one search. An attempt callout reads the wall clock every ATTEMPTS_PER_CLOCK_READING attempts. It then charges processor time from std::clock, which covers the whole process and is wall time on Windows. The budget takes a per-row addition, so it grows with the rows. Each call gets its own budget, which is why marking a row after a spent search still works. Nothing looks at a stop request.

I will turn the budget into a meter that belongs to one piece of work. MatchScratch gains begin_work, which takes an optional SearchAllowance and a stop token, and end_work, plus a check that callers run between texts. The allowance is shared and atomic, so filter and spans, and any threads splitting a search, spend from the same pool. The meter checks the stop on every attempt, which costs one atomic load. The allowance check stays on the cheap wall clock until the allowance could be spent, and only then reads the thread's processor time. A per-thread clock is needed because process time stops meaning anything once threads share an allowance. A cancelled search throws SearchCancelled, so callers can tell it apart from the too-complex error.

The test should cover both engines, jit and interpreter. An already-requested stop must throw SearchCancelled from matches and from check. After end_work, matching must work again. A zero allowance passed with no stop token must throw exactly "Search pattern too complex to search: search time limit exceeded." from check. After end_work that error must be gone, and left() must be zero or less.